A render stream whose client keeps its buffer full can still be run dry by the sound server, especially right after the stream starts. On PipeWire's pulse server this shows up as silence a few milliseconds after start. Nothing in the stream tests checks for it today. The tests only check that event and period counts are plausible.

I want a render client that refills the free part of its buffer at every event to cause no underflow at all, from the first fill on. This must hold on PulseAudio, on PipeWire at the rig's usual quantum, and on PipeWire at a quantum of 1024. The stream's closing trace should show it.

Right now the figures test in this file drives a render stream by hand. At each event it reads the current padding, works out the free frames as buffer_frames minus padding, and skips the event if none are free. Otherwise it gets a buffer of that size, zeroes it using the format's block_align, and releases it. That is what the program's render threads do. The test only asserts on events against running time and on periods moved. A stream the server starved would pass as long as the event cadence looked right. I need a test that fails when the server finds the client's queue empty even though the client kept it full.

As I understand the cause, the engine gave the server one period per tick. PipeWire's pulse server asks for about two periods at once when a stream starts, so it ran dry shortly after start. The engine should instead hand over what the server asks for, taken from the periods the client has queued. A second source of underflows lies outside the engine. PulseAudio resets its main thread to normal priority, and on a loaded machine that thread answers late. The test rig therefore has to raise every server thread into the real-time class, and PulseDaemon needs a way to list the server's processes so a rig test can check that no thread stays at the normal policy. The reroute test's speaker tone can then fail on PulseAudio gaps, while PipeWire gaps stay reported only.

For the new test, I move the refill into a small helper shared by both tests rather than copying it. Because it asserts, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed get_buffer would only return from the helper, and the loop would keep waiting on events. The helper keeps the early return when no frames are free, so a full buffer at an event is not an error.

The client side matters as much as the server side. If a busy machine delays the test thread, the server runs dry through the client's fault, and the test would blame the engine. So the test enters the real-time class around the stream, the way the program's render thread runs, and leaves it once the stream is done. The stream lives in an inner scope, so it is stopped and destroyed before the test reads the trace. The test then waits for a newline in the trace within kRecordLimit, because the closing line is written when the stream goes away.

The assertion reads an underflows member from that trace line and expects it to be zero. The closing figures record probably has to gain an underflows count for this to work. It looks like the trace writer is being split so that appending a line is separate from composing the stream figures, and that part still needs checking. If the member is missing, the test fails with the trace text attached rather than passing by default.

The test is parameterised over three servers: PulseAudio and PipeWire at kServerQuantum, plus PipeWire at a quantum of 1024. The larger quantum makes the server ask for bigger chunks than one engine period, which is the case an engine that hands over one period per tick mishandles. It runs 150 events, enough to cover the start-up burst and a stretch of steady running. What it pins down is zero underflows from the first fill on.